Script files can't be read yet: the place that should load a policy script from disk is still empty. Running a script and `tarn check` both need the file's whole contents as text. When reading fails, the user should see the platform's own explanation, such as "No such file or directory" or "Is a directory". A directory must be rejected, not treated as an empty script. Text that isn't valid UTF-8 should be refused with a clear reason instead of reaching the parser. Scripts are nearly always plain ASCII, so the check should cost little on ordinary files.

Right now this source file holds only a placeholder comment, so nothing turns a path into script text. The matching header probably already declares a read function returning a Result of string or a ReadError carrying a `reason`, plus a standalone UTF-8 check, because the new tests call `read_text_file`, `is_valid_utf8` and `read.error().reason`. I still need to look at the header to confirm those signatures before writing the bodies.

I'll use `open`, `fstat` and `read` rather than iostreams, for two reasons. First, the failure text has to be `strerror(errno)`, and iostreams lose errno. Second, opening a directory with an ifstream can look like success followed by an empty read. With `fstat` I can check `S_ISDIR` and report `EISDIR` myself, so that case gets the same wording as the others. The descriptor is held by a small RAII wrapper so every early return closes it, and it is opened with `O_CLOEXEC` so it doesn't leak into child processes. I treat `st_size` only as a reservation hint, and only for regular files with a positive size. Pipes and special files report 0, so the loop reads 64 KiB chunks until `read` returns 0 and retries on `EINTR`.

I'm not reusing the decoding helper the parser and renderer share. It reports a replacement character with a length, which suits escaping, but answering "is this well-formed" from it means reinterpreting the 0xFFFD result. A dedicated validator is clearer and can take an eight-byte fast path. It memcpy's a 64-bit block and skips it when no byte has its high bit set. Otherwise it handles one byte: ASCII moves on by one, and anything else goes to a function that returns the length of a well-formed multibyte sequence, or 0.

The strictness of that sequence check is the core of the work. Leads C0, C1 and F5 to FF are rejected outright. The second byte's range is narrowed per lead: E0 needs A0 or above (no overlong three-byte forms), ED needs 9F or below (no surrogates), F0 needs 90 or above (no overlong four-byte forms), and F4 needs 8F or below (nothing past U+10FFFF). Every later byte must be a continuation byte, and a sequence cut off at the end fails. NUL is a valid character and stays allowed. On failure the error text is "stream did not contain valid UTF-8".

The tests should pin these down:
- Read success: the empty file, a short script, a CRLF line with non-ASCII text, and a file over 200,000 bytes that spans more than one read.
- Read failure and its exact reason: a missing file, a missing parent directory, the empty path, the scratch directory itself, and a file containing a Latin-1 é.
- The validator's boundaries: a lone continuation byte, truncation right after a full ASCII block, C0 AF, E0 9F BF, F0 8F BF BF, ED A0 80 against ED 9F BF and EE 80 80, U+10FFFF against F4 90 80 80, F5, FF, and an embedded NUL.

A non-ASCII byte right after an eight-byte block matters because that is where the fast path hands over to the byte path.

The tests need a scratch directory per process and a write-file helper from the project's testing utilities, which I should check exists. The callers are probably the run path and `tarn check`. I still need to check that they pass the `reason` through unchanged, so the user sees exactly the platform's wording.